Renaming a client in the client register leaves every credit still filed under the old name. Nobody is told: after the save the client's chart is empty, and the credits drift away from the client they belong to. When a renamed client still has credits, either as the client or as the invoice recipient, the user should be asked whether those credits should follow the new name. If the user agrees, the client row and all its credits should change together or not at all. If the user declines, the rename goes through alone, as it does today.

Today the post in the client register writes only the t_clienti row. The existing test, renamingLeavesCreditsAndEmptiesTheChart, pins that behaviour. It renames "ALFA SRL" to "ALFA NUOVA SRL", expects no message, and finds both credits still under Cliente = 'ALFA SRL'. The chart on the renamed client comes back empty, with blank labels. Credits refer to their client by name in t_crediti.Cliente and t_crediti.DestinatarioFattura, so a rename orphans them quietly.

Not every rename should drag the credits along. A typo fix probably should, but a client that really became a different company might not. So the user has to choose, and the code should ask only when there is something to ask about. Before the post, I will compare the stored RagioneSociale at the current record with the edited value. I skip the question unless the dataset is in Edit state, the old name is non-empty, the name actually changed, and some credit names the old name. The message has to give the number of credits, counted once per credit even when a credit matches on both columns. The test expects "Il cliente \"ALFA SRL\" compare in 2 crediti." for two credits, one of which also has ALFA SRL as recipient.

The hard part is atomicity. I could run a separate UPDATE on t_crediti after a successful post, but then a failure leaves the client renamed and the credits not. A plain sequential write in the other order has the same problem in reverse. The dataset post already runs in its own write. Hooking the credit update into that same transaction through a withinPost callback means a failure in either part rolls back both. The callback must be cleared on every exit path, including exceptions, so that a later ordinary save does not rename credits again. A small RAII reset around post() handles that. The existing catch already reopens the detail page with the user's typing, and I keep it.

Some edge cases need care. Renaming back to a name that no credit carries must not ask anything, and the test checks the message count stays at one. If the user answers yes and the credit update is refused, the error text has to reach the user. The client row must also keep its old name, not end up half-renamed. When credits are renamed, Cliente and DestinatarioFattura are updated separately, so a credit whose recipient is someone else keeps that recipient.

The test file will need its own rewrite. I will set up one credit with DestinatarioFattura = 'ALFA SRL' and use the message recorder's answerNext for each branch. The first branch answers no: the assertions as before still hold, except that the question is now the one message expected instead of none. Next comes a rename back with no question asked. For the failure case I add a SQLite BEFORE UPDATE OF Cliente trigger that raises 'bloccato'. Answering yes must then show a message containing "bloccato" and leave t_clienti at "ALFA SRL", and the trigger is dropped afterwards. Last comes a yes that succeeds. Both credits then carry Cliente = 'ALFA UNO SRL', one carries that DestinatarioFattura, and none mention ALFA SRL.

Finally, the chart must prove that the link survived. After the successful rename, reopening the client must show totaleFatture back at 150 euro, the same figure the test checks before the first rename. The rest of the post path is unchanged.